Press records describe each thing a press made with their own item type, which carries a file flag, a size and a stamp split into seconds and nanoseconds. That type no longer matches how the rest of the program describes made entries. Records should store made entries in the common form, with a kind and a stamp, so the writer, the reader and the tests share one shape.

Today `record.made` is a list of `RecordedItem`, and `pressrecord::itemLine` takes one. The rest of the record code is moving to `MadeEntry`. A `MadeEntry` has a path, an id, an `EntryKind` (`Folder`, or `Other` for files) and a `stamp` holding a size and a single nanosecond modification value. The writer's `made` method, the format's `itemLine` and the reader's `readItem` all switch to that type. The file tag is still chosen by whether the kind is a folder. This test touches `made` in two places: it renames ids in place with `moved`, and it rebuilds the record file line by line. So only the element type and the loop names change here; the logic stays the same.

Folders carry no stamp, so any comparison of read-back entries should check the stamp only when the kind is not `Folder`. The record-format test and the fuzzer already compare that way. This test still has to check that `Start(records_).history.find(99)` reads back the rewritten record.